When a report is saved as an .xlsx workbook, every text cell comes out left-aligned, even when the printed report shows it right-aligned or centred. The headings over numeric columns are one example: on the page they sit right over the figures, but in Excel they sit at the left of the cell, away from the numbers. The saved workbook should keep each text's horizontal alignment as it prints, so the sheet reads like the report. The test suite also needs a way to check this.

The test helper ReadExcel runs a small Python script. It reads the saved workbook back and returns the encoding, the cell values and, for .xlsx only, the number format of each numeric cell. It reports nothing about alignment, so a test cannot yet check where a heading sits. Next to formats I will add an alignments list, filled from openpyxl's cell.alignment.horizontal. Any value openpyxl gives is passed through, and I expect "right" and "center". The default becomes an empty string, and empty cells also give an empty string. Each row is cut to the length of its trimmed values, the same way formats are. The .xls branch leaves alignments empty, as it does for formats. I will also add the new key to the JSON output, and parse it into a new vector of QStringList on ReadBack.

On the writing side, each sheet cell needs to carry the item's horizontal alignment, masked from its print alignment. Heading and text cells pass it to the sheet writer. The writer turns right or centre into an xlsxwriter alignment and adds the alignment to the key of its cached formats. Without that, a plain bold heading and a right-aligned bold heading would share one format. Number cells pass no alignment, so they keep Excel's default.

The test should check that in the report row holding the headings, the two leading cells read empty and the two figure headings read "right". That checks both the writer and this read-back path.